The main window's thumbnail handling keeps the picture order as a bare list of box indexes, with an invisible placeholder box at the end to mark "after the last picture". The picks and the "folder is fully listed" flag live in their own fields beside it, so every mouse and drag handler has to keep all of them in step by hand. The right button opens the viewer on whatever the box's tooltip text happens to be. These handlers should work on one owner of the pictures, their order, the picks and the steps. The drop marker should find the end of the row without a fake box, and the viewer should open the picture's real file.

The handlers for the thumbnails read several loose pieces of state. `imgpreview_MouseDown` checks `m_listed` and calls `pickOnPress(Index, Shift)`. `imgpreview_DragOver` asks `markerTarget(order, Index, rightPart, picScroll->count())` for a box index and tests it against `m_selection`. `imgpreview_DragDrop` goes through `dropTarget`, or through `applyDrop` followed by `m_listing.invalidate()`. `dragDrop` falls back to `clickThumbnail`, and `carried()` counts `m_selection`. Each one has to know that the last entry of `order` is the placeholder, and that a single drop must also invalidate the listing. That coupling is easy to break.

The header now holds an `ordering::PictureOrder m_order`, exposed as `order()`. It owns the display order, the selection and the steps, and an `OrderKeeper` keeps what it stores. So I route the handlers through it. `m_order.listed()` replaces `m_listed`, and `m_order.selection()` replaces `m_selection`, which the canvas already points at through `setSelection`. `m_order.press` takes the two modifiers as separate booleans for Ctrl and Shift, not the raw flags. `m_order.click` handles a press released without moving. `m_order.dropPlace` and `m_order.dropOne` do the drop work.

Because the picks now change inside the order object, the window no longer repaints as a side effect of a helper of its own. I call `selectionChanged()` after every press and every click on a listed folder. I do it even when the press did not pick, since a plain press may still clear the picks. Only when `press` reports a pick do I skip starting the drag.

The placeholder goes away. A drop position becomes an `ordering::Place` with `before` and `atEnd()`, and `markerTarget` takes `m_order` directly without a count. `setline` then needs a rectangle even when there is no box to stand before. For that case I use `m_endSlot`, which the layout presumably computes, and otherwise the `rect()` of the box for `before`. Setting the geometry through `QRect` accessors replaces the old `Left`/`Top`/`Height` fields. In `DragOver`, the check that several pictures dropped before one of themselves stay put now tests `wo->before`. I still need to confirm what `before` holds at the end, so that an end drop is never mistaken for a selected picture. The single-picture path no longer calls `m_listing.invalidate()`. The listing is now a job fed from the order store, so `dropOne` should be the one that makes the change stick. I should check that whatever that invalidation used to guard is still covered.

For the right button, the tooltip is now produced by a callback that decodes `pathOf(nr)`. I open the viewer on `platform::decodeName(pathOf(Index))` directly instead of reading the tooltip text back. That avoids treating display text as a path, and it needs `platform/FileNames.h` included here. Other files also have to follow: the header, the constructor that wires the keeper and the listing, and the order menu code all move to the same model.

Tests should pin down several behaviours. A left press with Ctrl or Shift on a listed folder picks and starts no drag. A press before listing finishes only drags. A press and release without movement acts as a click on the order. The drop marker at the end of the row lands on the end slot. Dragging several picked pictures onto one of themselves hides the marker. A single unpicked drop reorders and emits `orderChanged`. The right button opens the viewer on the picture's decoded file path.